The live check's full compile forces zlib with /FINAL and silences the "own SetCompressor is ignored" warning on every script, even scripts that never choose a compressor. Storing the payload already avoids compression cost, so the forced compressor only matters when a script picks its own, possibly solid, compressor. I want the override, and the pragma that hides its warning, applied only to scripts that actually set a compressor. A script that chooses `SetCompressor /SOLID lzma` must still check cleanly with no warnings. I also want a test showing that a check past its time limit is killed and reports that it timed out.

Right now FullCheckArguments always puts three options before the script. They are "-X!pragma warning disable 8020", "-XSetCompressor /FINAL zlib" and "-XSetCompress off". After them come the user's options without the compressor, then "-" and the OutFile override. SetCompress off is what keeps a large File cheap, since the payload is stored. The forced zlib is only there because a solid compressor would still pack everything. For a script with no SetCompressor of its own, the override and the disabled warning do nothing useful, yet they run every time. I'd rather the full pass leave such a script alone beyond what it needs.

To decide, I need to know whether the script chooses a compressor. Pass 1 already has that answer. OnPassEnded reads the preprocessed text from standard output and hands it to UnsafeDirectives, which scans the lowercased first word of each line. I'll keep that output in a local, pull the line-scanning loop out into a small ForEachFirstWord helper, and build both UnsafeDirectives and a new SetsCompressor on top of it. Because the check runs on preprocessed text, a SetCompressor that comes from an included header or a macro expansion is found. Matching only the first word means "DetailPrint SetCompressor" does not count, while an indented, lowercase "setcompressor /SOLID lzma" does. Scanning the raw editor text would be simpler but would miss includes. A SetCompressor inside a false !if branch is probably dropped by the preprocessor, which is the right outcome.

The result goes into a new m_overrideCompressor member, set just before StartPass(Pass::Full). StartPass passes it as a third argument to FullCheckArguments. The function adds the pragma and the zlib override only when that argument is true, and always adds SetCompress off. The header comment should say this, including that a script which turns warnings into errors may still see the warning. The member defaults to false. It is only set on the path that reaches the full pass, so a run that stops early never uses it. I should still look at whether it needs resetting when a new check starts, though the assignment before every full pass probably covers that.

For tests, the argument test should loop over both override values. In each case, the OutFile is last, "-" is second to last, and SetCompress off comes before "-". The zlib override should be present exactly when override is true. SetsCompressor should get one positive case, indented and lowercase, and one negative case where the word is not first on its line. The full-pass test should add a script that starts with "SetCompressor /SOLID lzma". It should still reach fullPass and show no diagnostics, which proves the silencing still works when the override applies.

Separately, I'll add a test for the time limit. It should construct CLiveCheck with a 300 limit, start the heavy preprocessor script, and capture the process id. Then it should confirm that the result has timedOut set and fullPass unset, and that the process is no longer alive.